The `size` command prints its estimate only as an alert. Scripts can't get the numbers without scraping text. It also decides whether it succeeded by comparing the last alert's title against "Playlist/Folder size", which is brittle. The command should accept `--json` and then print the estimate as a JSON object: track count, target bitrate, current size and average bitrate, the size and average bitrate after converting down, and the size if everything were converted. It should keep failing when there is nothing to estimate. Success should depend on whether an estimate was actually produced, not on an alert's wording.

Today `sizeCalculatorCommand` sets the chosen bitrate on the `AppDelegate` and runs `app.performCalculate()`. It then judges the result by checking `context.port().lastAlertTitle()` against the literal "Playlist/Folder size". The figures exist only inside that alert's text, so `--json` has nothing to emit, and the exit code depends on a title string that could change without anyone noticing. The parse call also doesn't request `ToolContext::JsonOption`, so `--json` isn't accepted yet.

I'll call the tool's own `tools::performCalculate(app, callback)` with a callback that captures a `tools::SizeEstimate` into an optional. The estimate is probably still shown as an alert, as before. If the callback never fires, there was nothing to estimate and the command returns `ExitCode::Failed`. That replaces the title comparison with a direct signal. Parsing the alert text back into numbers was the other option the current code points to, and it would be even more fragile. With `context.json()` set, I'll build a `QJsonObject` from the estimate's fields and accessors: tracks, target, currentMB, averageBitrate, convertedDownMB, averageConvertedDownBitrate and allConvertedMB. I'll print it with `printJson` from the review printer and flush the stream. The parse call gains `ToolContext::JsonOption`, and the headers for the size calculator, the review printer and Qt JSON are needed. The other tool commands are getting the same option flags, so this follows the pattern.

I still need to check that `tools::performCalculate` exists with that callback signature and that `SizeEstimate` exposes those accessors. I should also check whether the figures are ever reported without the callback firing. Tests should cover four cases. A source with tracks under `--json` should give one object with the seven keys, the requested target bitrate and the right track count. An empty source should exit `Failed` with no JSON. Without `--json` the exit should be `Success` and no JSON should be printed. An invalid `--bitrate` should still give `BadUsage`.